The streamed sound job's per-frame Update repeats, line for line, the start-of-step logic every 2D sound job needs. That logic covers stopped, no device, bad status, a lost buffer, and a sound that has ended. The two copies can drift apart, so this shared behaviour should live in one place.

Today snSoundJob2DStreamedPAC::Update opens with its own copy of the common checks. It returns early when m_stopped is set, and it stops when CanUseBuffer fails. It reads the status through m_buffer->GetStatus and logs with snLogDSError on a failure. On BufferLost it calls RecreateBuffer, returns if m_buffer is still null, and otherwise calls ContinueAfterLoss. A status of zero while neither paused nor play-requested means the sound has ended, and the job stops. Only after all that does the streaming-specific cursor and refill work begin. The header now declares BeginUpdate on the base class, which returns false when the step should end. Its comment lists the same cases: stopped, no device, unreadable status, or an ended sound, with a lost buffer made anew first.

So I replace the whole block with a single "if (!BeginUpdate(time)) return;". RecreateBuffer is virtual and this class overrides it, so a streamed job should still get its own rebuild through the shared path. That holds as long as BeginUpdate calls it virtually and keeps the null-buffer check after the rebuild; I still need to check this. The static job's Update probably moves to the same helper. Tests should pin down that a stopped job, a failed status, a lost buffer and a finished sound each behave as they did before.